Today a TXMLDocument can be built only from a file it parses itself, or as a new empty document. Large XML files have to be read with a streaming reader, which builds libxml2 trees of its own. That is either a subtree copied out as a separate document, or nodes the reader has expanded and still owns. Those trees cannot yet be worked with through the usual node objects. They should be, so that big imports need not load the whole file into one DOM.

Right now the private constructor takes an xmlDocPtr and the document always owns it. The destructor runs every node object back from m_lastObject, frees the kept detached nodes, and calls xmlFreeDoc. LoadXMLDocument parses with SafeParseFile, fills in a missing encoding with UTF-8, and wraps the result. I'll pull that wrapping out into a public AdoptDOMDocument that takes any tree and owns it. LoadXMLDocument then becomes a one-liner over it. A null pointer should raise EXMLDocError rather than crash later.

The streaming reader's expanded nodes need a different kind of document, a view that never frees the tree. I'll add an m_ownsTree flag, true by default and cleared by ViewDOMDocument, and make the xmlFreeDoc call depend on it. The harder part is the node objects. They hang off each node's _private pointer. When a view goes away, the reader may go on using or freeing those nodes. So the destructor must clear _private on every reached node, or a later view would find a dangling object. Owned trees don't need that because they are freed anyway. The view still can't protect against the owner changing nodes while the view lives, so the header has to say plainly that the view goes first.

A view usually covers one small subtree, so the fixed 64 KiB first block of the monotonic resource is wasteful. I'll let the constructor take the first block size, keep 64 KiB as the default, and give views 4 KiB. Tests should check two things. First, a view leaves _private null and the tree intact after it is destroyed. Second, adopting a tree frees it, and a null pointer throws for both entry points.